When the number of active sections is odd, the spare half-pair at the end can be counted as if it were a full pair. For some counts this gives one more group than needed, and each extra group costs a pass. The split should use the fewest groups the active sections actually require.

Right now `numGroups` is the ceiling of `2 * numPairs` over `wideLimit`, where `numPairs` rounds `numActive` up to whole pairs. For an even count that equals the ceiling of `numActive` over `wideLimit`. For an odd count, the phantom half-section can push the result up by one. That happens exactly when `numActive` is a multiple of `wideLimit`, which needs an odd `wideLimit`. The extra group then exists only because of the lone spare section. I will divide `numActive` itself, rounded up, by `wideLimit`. The `groupStart` loop stays as it is. It still splits whole pairs evenly with the larger groups first and clamps the last boundary with `std::min` at `numActive`, so the odd half still falls into the last group.

Fewer groups means each step overlaps more recursions, and I will say that in the comment. A test should cover an odd `numActive` equal to an odd `wideLimit` and expect a single group. It should also check that the boundaries rise steadily, end at `numActive`, and keep whole pairs before the last group. I still need to confirm that with the rounding in `groupStart`, no group ever exceeds what the comment allows for any reachable `numActive`/`wideLimit` combination.